Percent-encoding for URLs is currently a private helper inside the web routes source. Other parts of the project need the same encoding and would otherwise duplicate it. It should live in one shared place so every caller encodes identically.

Right now webroutes.cpp defines PercentEncode locally, next to EscapeJson. It leaves alphanumerics and the unreserved characters '-', '_', '.', '~' as they are. Every other byte, read as unsigned char, becomes '%' followed by two uppercase hex digits. Because the helper is file-local, any other module that builds URLs has to copy it, and the copies can drift, for example by using lowercase hex or a different unreserved set. I am moving it into its own percentencode.h/.cpp and having webroutes include that header. I prefer this to exposing it through webroutes.h, because unrelated code should not depend on the routes module just to encode a string.

The shared version must keep the same behaviour. That means the same unreserved set, uppercase hex, and encoding of bytes at or above 0x80 without sign-extension. I will check that the existing call sites in this file still resolve to the same name and signature. The new source file also has to be added to the build. A test should confirm that the unreserved characters pass through unchanged. It should also check that a space becomes %20, that a high UTF-8 byte becomes uppercase hex such as %C3, and that an empty string stays empty.